The skinned web link can't be used properly from the keyboard. When it has focus, nothing shows that it does. A link with no address still takes a Tab stop. Screen readers don't present it as a link that can be pressed. Keyboard and assistive-technology users should be able to find it and open it the way mouse users do.

Today TWebLnk is a QLabel with Qt::TabFocus set in its constructor. Its keyPressEvent already handles some keys, and it opens the link through the shell. It paints nothing extra when focused, so a Tab lands on it invisibly, and an empty link still takes a Tab stop. I plan to start it at Qt::NoFocus and have SetLink switch to TabFocus only when the link is non-empty. I'll override paintEvent to draw PaintFocusMark over the label while hasFocus(), and have focusInEvent and focusOutEvent call update() so the mark appears and clears.

The constructor also needs InstallControlAccessibility(), matching ImageWidget and ImgBtnWidget, so the link is announced with a Press action. Unlike those widgets, I'm not adding a FocusCue here. TabFocus means a click never gives it focus, so the mark can only come from the keyboard. Tests should cover: an empty link gives no Tab stop, a set link does, the mark shows only while focused, and Space or Return opens the link.